Every GTK control peer repeats the same NativeControl member, the same Native() accessor and the same seven forwarding overrides (SetFrame, SetVisible, SetEnabled, SetTooltip, SetFocusable, GrabFocus, HasFocus). The text view and web view peers should share that code once, so adding or fixing a common operation touches one place.

Right now GtkTextViewPeer inherits TextViewPeer and NativeControlPeer and holds its own NativeControl m_native. It builds m_native from the scrolled window around the view, the view itself and the client. It then forwards each shared control operation by hand to m_native. GtkWebViewPeer holds the same kind of member and is probably written the same way. That copy-paste is the problem. The same forwarding exists in every peer, and they can drift apart.

I'll put the member and the forwarding into a class template parameterised on the peer interface. It derives from both Interface and NativeControlPeer and has a protected constructor that takes outer, inner and client. Making it a mixin instead of a plain base class lets the overrides satisfy the interface's pure virtuals directly. Each peer's constructor then initialises the base instead of the member. The private helpers View() and Scroller() can no longer reach m_native, so they read through a const NativeView() accessor. Other peers probably need the same conversion. A test should check that frame, visibility, focus and tooltip still reach the widgets as before.